Reading configuration keys costs far more than it should next to parsing the file. The system-config loaders read many keys from one section in a row, and every lookup hashes the section name again. Plain reads, list reads and key-presence checks also go through the generic buffer-based readers, which allocate, copy and, for lists, read the value twice. I want these reads served straight from the parsed document. Results must stay exactly the same, including trimming, defaults, delimiter handling and case-insensitive names, so that loading the configuration at start gets cheaper without changing any value.

Today every Lookup calls nameHash, which runs FNV-1a over the lower-cased section, then a NUL, then the lower-cased key. The index built in Doc() uses the same function per entry, calling doc_->name(section) each time. A loader that reads twenty keys from one section therefore hashes that section name twenty times at lookup and once per entry at build. On top of that, the std::string ReadText goes through ReadTextAlloc and copies out of a C buffer. ReadListToArray calls ReadList once for the size and again to fill a buffer, then splits with listItems. HasKey reads the text with the probe default and compares strings.

FNV-1a is a running state, so I can split it. I will hash the text into a given state. The section part becomes that hash times the prime, which is exactly what XOR with a NUL byte followed by the multiply produces. The combined value is then bit-for-bit what nameHash gave, so slot placement and probing do not change. In the index build I compute the section hash once when a Section line is met and extend it per entry. In Lookup I keep the last section text and its hash and recompute only when the section differs. I keep that text as a copied std::string, not a view, because the caller's pointer may not outlive the call. The cache depends only on the section string, not on the document, so a rebuilt index_ needs no invalidation. The comparison is exact, so the same section in different case only misses the cache and rehashes. It never returns a wrong hash. I prefer this to memoizing per-key results or a second map, which would need invalidation on writes.

For ReadText returning std::string, I return the looked-up view directly and fall back to def, or an empty string when def is null. Null section or key gives the default, which is probably what ReadTextAlloc did, but I should confirm that. HasKey becomes a presence check through Lookup that still reports false when the stored value equals KeyProbeDefault. That keeps its old answer except for a value with an embedded NUL whose text before the NUL equals the probe default.

ReadListToArray is the delicate one. I split the view myself, trimming each piece with trimView and keeping only non-empty pieces in order. The delimiter defaults to "," when null and may be several characters, so I advance by its full size. An embedded NUL ends the value, as it would in the C buffer. An empty delimiter yields the whole value as one item. I still need to check that this matches what ReadList with trimming does with an empty delimiter. An absent or empty value returns 0 with the array cleared.

The header needs three members for the cache: the last section text, its hash and a flag saying it has been set. Lookup is non-const already, since it calls Doc(), so mutating them there is fine. The loaders elsewhere benefit without change. The benchmark on task-file keys should show the ratio to parse dropping.

Tests should pin hash equivalence: every entry remains findable, in mixed case, across alternating sections, and with the same key name in two sections. They should also cover lists with surrounding spaces, empty pieces between delimiters, a multi-character delimiter, a null delimiter and a value with an embedded NUL. HasKey should be tested on an absent key, a present key, and a key whose value is the probe default. ReadText should be tested with a null def.